Importing members from a spreadsheet quietly turns any points (jifen) or balance (ye) cell that isn't a number into 0. Nothing tells the user, so a typo in a balance column becomes a member with no money and nobody notices. The goods import already reports such cells; the member import should do the same. The report should give the row, the column's caption and the cell as written. Blank cells should still count as 0 without a note. Also, when the shop has no caption settings, the field choices show raw column names such as "mingcheng". They should show the member list's own captions instead.

Today `memberImportFields` builds its fields through `importFields(settings, "hy", names)`, which reads each caption from the ini store and falls back to the bare column name. Without settings, the user is asked to map "mingcheng" or "cardno". Mapping-check messages then read "mingcheng必须选择". The shared `importFields` now takes a caption function instead of a section. The goods import passes `productCaption`, so here I pass `memberCaption` from the member list. With no settings, the captions become the ones the member list shows. Raw names stop matching anything, so the mapping tests that chose "mingcheng" or "cardno" have to choose "会员姓名", "会员卡号", "密码" and so on.

In `memberRowForm`, points come from `sheetNumber(text("jifen")).value_or(0)`. The balance comes from `sheetMoney(text("ye"))`, with "0" when that fails. Both swallow the failure. This is the cause: the value is defaulted silently and the caller never learns a cell was unreadable.

I give `memberRowForm` an optional `QStringList *` into which it appends the field names whose cell is non-empty but not a number. `text()` already trims, so a cell that is only spaces counts as blank and is not noted. Keeping the pointer optional lets callers that only want the form pass null. The header declaration has to change too, and any other caller of `memberRowForm` still needs a look.

I collect bare field names rather than finished notes, for two reasons. The form function has no business formatting report text. More importantly, a row can still be refused after the form is built: by the member add's checks, or by a taken card key. Notes for a row that never went in would be noise. So `importMembers` gathers each row's names in a local list. It turns them into lines only after `writer->write` and `taken.insert` succeed, using `importCellNote(row, mapping.captionOf(field), mapping.text(sheet, row, field))`. That gives the user's own caption and the untrimmed cell as it stands in the sheet.

Once `runSheetImport` returns, I keep its report and call `noteNotNumbers` on it. That is probably the same report hook the goods import uses, built on `addNotes`, which adds nothing for an empty list. One point needs checking: what the report looks like when the import fails and rolls back. Notes about cells that were never saved would mislead there, so `noteNotNumbers` probably has to skip a failed report or be called conditionally. Separately, `sheetMoney` now accepts properly grouped thousands such as "1,234.50" and rounds beyond four decimals, and `sheetNumber` goes through it. So such cells are numbers, not noted ones, for both fields.

Tests should cover four things. First, the caption cases without settings. Second, `memberRowForm` with "abc" in both jifen and ye: both fields are noted, and jifen is "0" and ye is "0". Third, a blank or whitespace-only cell yields no note. Fourth, a full `importMembers` run where one row is refused: only written rows contribute notes, and each note shows the row label, the mapped caption and the original cell text.